The test named RefereeOptions.SprtWordsRangesAndConfigFiles checks three separate things: parsing of the --sprt words, words and ranges on the referee command line, and reading config files where the command line still wins. Because they sit in one test, a failure in one part gives a report that does not say which part broke, and the name has to list all three. Each concern should be its own test with a name that says what it checks.

The current test first exercises parseSprt with good and bad word lists. Then it binds parseRefereeArgs to a local `parse`, fills Options and checks the values and the refusals. Last, it writes a TOML file into testing::TempDir() and checks that --config reads it, that the command line overrides it, and that a size of 40 is refused with an error mentioning "1 to 20". The config part reuses an `err` string declared in the earlier part. I want to close the test after the bad SPRT word lists and rename it SprtWords. A new WordsAndRangesOfTheCommandLine test then starts where `parse` is bound, and ConfigFilesAndTheCommandLineOverThem starts at the config-file comment. This mirrors the splits going into the other suites around this one.

Cutting the test apart breaks the shared locals. The config test needs its own `parse` alias, and its last check needs `err` declared fresh as a std::string rather than reassigned. I also need to confirm that nothing else in the config section uses Options or results from the command-line section. The `d` and path variables appear to be local to it, but that still needs a look across the whole block. The assertions stay as they are. Each test should keep pinning down the same behaviour, just in isolation, so a break in config handling no longer hides behind an earlier failure in option parsing.